The end-to-end load driver fails once it runs more than one server instance. Clients and stream connections are spread across instances, but every channel trusts only the certificate fetched from the first instance. Instances share a private key, yet each one builds its own certificate around it, so TLS handshakes to any instance but the first are rejected. Every connection, whichever instance it targets, should trust the certificate that instance actually serves, so multi-instance load runs reach all instances.

Right now the driver builds one grpc::SslCredentialsOptions, filling pem_root_certs from e2e::ServedCertificate on grpcPort, the first instance's port. That same options object backs the main channel, the per-client registration stubs, and the generic stream stubs. The registration and stream channels go to target(c), which picks grpcPorts[c % grpcPorts.size()]. With several instances, most of those connections reach a server whose certificate differs from the one we trust. The key is shared, but each instance signs its own certificate, so verification against instance 0's certificate fails.

The fix is to fetch the served certificate from every instance up front, keeping one options object per instance, and to pick credentials by the same modulo rule target uses. A small credsFor(i) helper that indexes with i % creds.size() keeps the pairing with target(i) obvious. I fetch once per instance instead of on each connection, because ServedCertificate probably opens a handshake of its own and clients are created in bulk. Trusting every certificate on every channel is another option, but per-instance pairing is stricter and matches what each server actually presents.

The main channel still goes to grpcPort, so o stays, now as a copy of creds[0], and its behavior doesn't change. SetSslTargetNameOverride("localhost") still applies through the shared args. With one instance, everything reduces to what we do today. A test should run with more than one instance and check that every client registers and every stream opens, including connections to instances other than the first.